When the app's theme changes, the settings screen does not update its colours in place. It tears down and rebuilds the whole page, which closes or reopens sections and rebuilds their contents. Section symbols, titles, subtitles, muted lines and the mode accent should instead follow the current theme live. This keeps the page intact and keeps its colours correct in light and dark themes.

Right now SettingsScreen bakes colours in when it builds things. accent() returns a fixed QColor from AppTheme::current(). Sections get a ready-made QIcon already tinted with that accent. Subtitles and muted lines read mutedText once. To stay current, the constructor registers a followChanges hook that calls applyTheme(), and applyTheme() resets the save icon and then calls rebuild(). So every theme switch throws away the body and rebuilds each open section. That is heavy, and it only works because every colour is captured at build time.

I'm switching colours to theme::Shade, which resolves against the ThemeData of the moment. accent() becomes a lambda over the mode's hue. addSection and SettingsSection take an IconKind plus a Shade, so the widget theme helpers can repaint the pixmap whenever the theme changes. The save icon follows the theme through its own follow hook, so applyTheme() and the rebuild-on-theme path can go. rebuild() no longer sets the icon. Every caller that builds a QIcon with an accent needs to change, and so does settingsEntryRow. For testing, I want to switch the theme and check that an expanded section stays expanded, keeps the same content widget, and that its title, subtitle and icon colours match the new theme.